The champion search keeps its own private copy of the logic that turns a name into its joined, lowercased token text plus the start and end of each token. Other code needs the same name key, which is meant to be shared by names that differ only in case, accents, spaces or punctuation. Two copies can drift apart. The wanted outcome is one shared definition, with search results unchanged.

Right now the search file has an anonymous-namespace struct and a helper, joinTokens. It joins a name's tokens and records each token's span. For an all-ASCII name it walks the bytes itself: it lowercases letters, keeps digits, and opens a new span at the start of every run of letters and digits. Any other name falls back to joining searchTokens(). search() uses the joined text for a substring test and a rank test against the query. The trouble is that this key is really a property of the text-folding module, not of search. Leaving it private invites a second, slightly different copy wherever else names need to match.

I'm moving it next to searchTokens as joinedSearchTokens, with JoinedTokens declared in that header. The header will need <utility> for std::pair. The moved version can reuse the module's existing isAscii, isAsciiAlnum and asciiLower helpers instead of the hand-written ranges. That only holds if those helpers match the old tests exactly: only A–Z are lowered, and only a–z, A–Z and 0–9 count as letters or digits. I still need to check that. search() then just calls the shared function.

Tests should pin down a few things. The ASCII fast path and the searchTokens path must give the same joined text and spans, including leading, trailing and repeated separators and an empty name. Accented and mixed-case names must share a key. Search ranks must stay the same.